Today, recovering files from a backup refuses outright whenever the chosen output folder fails the destination check, and the same is true of the other recovery commands. Some of these cases are risky rather than impossible. The user should be asked whether to go ahead, and be able to accept the risk and proceed, instead of hitting a dead end. The behaviour should match across all recovery commands.

Right now start_recover_backup calls check_destination(stored.source, out_dir) and turns any text it returns into Launch::refuse. That means a destination that is only risky gets the same treatment as one that can never work, and the user has no way to override it. The command framework can now return a question: Launch::ask makes the call answer {"confirm": text} and starts nothing. The command can then be retried with a boolean acceptRisk flag. I'll swap the direct check for destination_refusal(app, stored.source, out_dir, args). It returns a ready-made Launch, either a refusal or a question, so I return it as-is instead of wrapping it again. I'll also add kAcceptRisk to the arguments of recover_backup. The destination.hpp include can probably go, since the helper most likely lives in a header this file already pulls in, but that needs a check.

The sorted, scan and undelete recovery commands need the same edit so they all behave alike. The earlier encrypted and no-rows refusals stay as plain refusals. One test should confirm that a question releases busy and starts no worker, that a non-boolean acceptRisk is rejected, and that passing acceptRisk true launches the worker.